Fetching a large calendar or address book is very slow. When a collection holds thousands of items, the sync asks for them in multiget batches. Some servers, Xandikos in particular, look up each requested item on its own, so a collection of around 10,000 items takes a very long time to download, and Radicale is slower this way than it needs to be. Initial sync of big collections should finish in reasonable time. It should still work on servers that cannot answer a whole-collection request, and on collections too big to come back in a single response.

Right now `DavSession::Fetch` takes the list of item URLs, cuts it into chunks of `kFetchBatch`, and sends one calendar-multiget or addressbook-multiget REPORT per chunk. Every href is listed explicitly. From each multistatus answer it keeps the resources whose status is below 300, whose data is non-empty, and whose data is no larger than `kMaxItemBytes`, resolving each href against the collection URL. That works, but it costs the server one lookup per href. On a server that resolves each multiget href individually, a large collection turns into thousands of slow lookups.

For large collections I'll first send a single calendar-query (with a VCALENDAR comp-filter) or an addressbook-query. It asks for getetag and the data for the whole collection, so the server can stream everything in one pass. I only do this when `urls.size()` is greater than `kFetchBatch`. A collection that fits in one multiget gains nothing from the extra round trip, and for small collections the query could pull in far more than we asked for. The query returns every item in the collection, while the caller may only want a subset (the changed ones), so I filter its results against a set of the wanted URLs. I compare the resolved URL, since the caller's URLs are presumably resolved the same way; that is worth checking. Whatever the query does not deliver, such as items over the size limit, error statuses, or anything the server left out, stays in a `rest` list and goes through the existing multiget loop. The query is therefore only an accelerator and never the sole source of truth.

I'm not replacing multiget entirely, because some servers don't support the query REPORT. A collection full of contact photos can also be too big to come back in one answer, and the multiget path bounds each response on its own. So if the query throws `SyncError`, I drop whatever it collected and fall back to multigets for everything. The exception is when the failure kind is `Unreachable` or the status is 401: those would break the multigets too, so I rethrow them instead of doubling the time it takes to fail. The filtering logic is shared between both paths through one small lambda, so the status, empty and size rules stay identical.

There are some edge cases. `items.clear()` on failure is fine, because the query runs before any multiget, so nothing else is in `items` yet. Removing already-fetched URLs from `rest` uses a set built from `items`. If the server returns duplicate hrefs, the query path could push the same item twice, as the multiget path already could. Multigets get `nullptr` for the wanted set, which keeps today's behaviour of accepting whatever the server sends back. I need `<unordered_set>`, and `std::erase_if` needs C++20, which the build probably already uses.

The multiget loop itself only changes to iterate over `rest` instead of `urls`. Callers see the same `std::vector<RemoteItem>` contract, though item order may now differ from the input order. I should check that no caller depends on that order.

Tests should cover several cases. Above `kFetchBatch` URLs, one query REPORT is sent and no multigets follow when it returns everything. Items outside the wanted set are discarded. Items missing from or oversized in the query answer are requested by multiget. A query failing with a non-auth, reachable error falls back to fetching everything by multiget. A 401 or an unreachable server propagates. At or below `kFetchBatch`, only multigets are sent.